The host test suite checks the same things in several places. The site-file test parses a large sample covering the poll interval, history cadence, a fully specified serial-attached device with a Chinese name, and a network device, and it compares every field through a helper. Much of this is already exercised by the end-to-end and port tests, so a single behaviour change breaks several tests at once, and the file is harder to read than it needs to be. I want the site-file test to cover only what the other host tests do not, while still failing on a real parsing regression.

Today the good-file sample sets Interval and HistoryEvery under [host], two ports, and two devices: device.th1, fully specified with SID 101, type 1280, port 1, address 3, variant 4, a wait of 150 and the name 机房温湿度, and device.net, which uses lower-case keys, a hex type, the text fields and the defaults. The test asserts the interval and history cadence, looks up each port through cfg.Port(n) with separate ASSERT_NE and EXPECT lines, and compares every field of each device through a Fields helper that joins sid, type, port, addr, variant, wait, detail, params and the four strings.

The problem is overlap. The end-to-end tests probably drive real site files with serial-attached devices, named devices, intervals and history settings. A parse regression in those common fields then fails those tests and this one together, and the long expected strings make this test slow to read. Other host tests are being trimmed in the same way: the TCP port test stops exchanging a request and reply before the purge, and the YDT and Modbus end-to-end tests drop their unknown-command check. Whether the other tests really exercise each field I remove, especially the GBK conversion of a non-ASCII name and a nonzero variant, still needs a look before I rely on them.

What this file alone covers is the serial settings (baud, parity, data and stop bits, timeout), a TCP device given as an IPv6 address with a retry interval, a hex type code, lower-case keys, the address and connection text fields, the detail and parameter values, and the defaults a device gets when port, address and name are left out. So I keep device.net in full and both ports, and drop Interval, HistoryEvery and device.th1 from the sample. A short comment above kGood says why the sample looks the way it does, so nobody adds the common fields back.

I could keep the Fields helper for its single remaining caller, but a helper for one comparison is clutter. I inline the string build for device 102, and leave out the sid because the Device(102) lookup already shows it, and the variant because it is zero and carries no case of its own here. For the ports I check each one in a single line joining Text() with the timeout or retry value, reading cfg.ports[0] and cfg.ports[1] directly, since the size assertion of 2 already guards the indexing.

Indexing has its own edge case: it assumes ports are stored in file order, section port.1 first. That is probably true, but it now matters, because a sorted or hashed store would swap the two and fail with a confusing message, so I need to confirm the order before relying on it. The expected texts stay the same: "/dev/ttyUSB0 19200 7E2" with timeout 300, "tcp://::1:1502" with retry 50, and type 2817 for 0x0B01.

The test should still pin the resolved paths: live resolved under the temp dir, history left absolute, root resolved. It should pin exactly two ports and their formatted settings, and for device 102 the defaults port 0, address 1 and wait 0, the detail pair 2/1, the params -5/7, and a name and GBK name that both fall back to the section name "device.net".